The Vimshottari pratyantar page ignores the year and month its caller passes in and reads the system clock instead. Which antardashas the compact page starts from therefore depends on when the program happens to run. The same chart can't be reproduced, a page can't be printed "as of" another date, and the page can't be tested. The page also takes its scale, line step, left margin and dictionary text from process-wide state rather than from the page it is drawing. It should honour the date it is given and draw only from the page's own settings, like the other pages being moved off global state.

Today there are two functions. PrintVimshottariPratyantar receives a year and a month as two unnamed int parameters and throws them away. It calls std::time and localtime_r to get the current year and month, then hands those to PrintCompactPratyantarPage. That function does the real work. FirstCompactAntardasha uses the date, through AntardashaOfMonth, to pick the first antardasha block shown, so the clock decides the page contents even though the caller already has a date in hand. PrintCompactPratyantarPage also reads OutputRun() for OutputScale and LineStep, Config() for LeftMarginTwips, and GetDictText for the FROM, TO and PRATYA captions. None of these comes from its arguments.

The fix is to make the caller's date authoritative and to feed the page from a context object rather than globals. Keeping the wrapper and just forwarding the two ints would also stop the clock read. But then two functions would differ only in name, and the global reads would stay. Other pages are being converted in the same sweep: the friendship table, the aspect grid and the dasha block layouts now take a PageContext or PageLayout instead of calling OutputRun and Config. So I am folding the compact body into PrintVimshottariPratyantar itself and replacing RunChoices with PageContext. Scale, line step and left margin come from page.layout. Choices come from page.choices. Captions come from page.Dict, and the lord names come from DisplayTexts(DashaLordNames, page.texts). PrintHeading now needs the layout passed to it as well.

Once the clock code is gone, the ctime include goes, and so do core/State.h and refdata/TextLookup.h, since nothing in this file should reach the globals any more. If any of those removals breaks the build, it means a global lookup is still hiding somewhere. That is useful to find out.

The date now flows straight into AntardashaOfMonth. It returns an optional, and FirstCompactAntardasha clamps the result with std::min against LastFirstAntardasha. A date before birth, or far past the last period, should therefore still give a valid first block, as long as the caller's values behave like the old clock values. The month is probably expected to be 1 to 12, as the old tm_mon + 1 produced, and the year a full four-digit year, as tm_year + 1900 produced. Callers must keep that convention. The choice between the birth date and the previous antardasha's end date as the first "from" is unchanged. The pratyantar rows still show the dash for periods that ended before birth.

Outside this file, the declaration in VimshottariPages.h probably needs the new signature. Every call site must pass a real year and month plus a PageContext, and I need to check what they pass today, because until now those values were silently ignored. Whatever builds the PageContext has to carry the same scale, margin and dictionary the globals held, or the page will shift.

A test should render the page for a fixed chart and birth date at two different year and month pairs. It should check that the first block's antardasha follows the given date, and that rendering is identical no matter when the test runs. It should cover a date where AntardashaOfMonth yields nothing, and one that would push past LastFirstAntardasha. It should also confirm that the left margin and scale from the supplied layout move the block positions, and that captions come from the supplied text table.